Two things on the tank mix side mislead the operator. When a result is wider than its box, the box shows the end of the number. A huge product total reads as a tail like "333333E+18", with no way to see the whole figure. And when the tank mix hands its figures to an already open multiple-tank screen, only the two copied fields change. The split below still shows the old job's loads beside the new totals until someone presses calculate. Long results should show their first digits, with the full value on hover. An open multiple-tank screen should show the new job's split at once, without a message, or show no loads if no split can be made.

Today a result field is a read-only QLineEdit built in ScreenWindow::makeResult with a black-text palette and nothing more. A QLineEdit whose text is set programmatically leaves the cursor at the end. A result longer than the field therefore scrolls to its tail. For an exponent total that tail looks like a plausible number of its own, and nothing tells the user the value is cut. I want the view anchored at the start and the full text available somewhere.

I considered widening the fields or shrinking the font. Both upset layouts the screen-size tests already protect. The simpler fix is a textChanged hook in makeResult that puts the cursor back to position 0 and sets the tool tip to the text when its advance exceeds the usable width, else to an empty string. I leave a margin of 8 pixels in that width check because the frame and text margins eat into contentsRect. My test picks a product, "123456789012345678" times 7 per 3, that clearly overflows Text6. It asserts that the shown text really is wider than the contents rect, so the test cannot pass vacuously. It then checks cursorPosition is 0, that the tip equals the text, and that the short Text5, which holds "21", has no tip.

The hand-off to an open MultipleTankScreen currently overwrites Water(0) and OzPer(0) and nothing else. The existing test says so: after handing over 6600 and 2.5, Text1(0) and Text1(1) still read 1 and 2 and OzPer(1) still reads 3.333 from the old job. Only a click on Command1 produces 13 and 14. Those stale rows sit next to new totals, which is exactly the kind of mismatch an operator mixes from. So the open screen should split the job right away. I expect 13 and 14 loads, Water(1) 500, Water(2) 100, OzPer(1) 2.5 and ProductGal(2) 0.25. The tank capacity of 500 stays, and the job record's multiTanks stays "kept" until the screen closes. The rate screen gets the same treatment for speed hand-offs, so the two screens behave alike.

One could show a message when the split cannot be made. But the hand-off happens while the user is working on a different screen, and a dialog about a screen they did not touch is noise. So the split must run silently; the test checks platform.shown stays empty. When the tank mix has been reset with Command2 and handed off again, there is nothing valid to split. The right answer then is to empty the load columns rather than keep the old job's loads: Text1(0) and (1), Water, OzPer, ProductOZ and ProductGal for rows 1 and 2. handOff must still return the same window. After a fresh calculate of 750, 300 and 22 and another hand-off, Command1 should give 13 and 14 again, which shows the emptied screen recovers.

This reaches another test in the same file. In the scenario parameterised by calculated, the reset tank mix's hand-off now already clears the full-load column. Text1(0), Water(1) and ProductGal(1) are expected as 52, 100 and 0.25 only when calculated is true, and empty otherwise. The later rows stay empty in both cases, as before.

I also need to check how the open-screen path reuses the calculate logic. It probably goes through the same code Command1 runs, with its error reporting switched off. I should make sure that path never writes the job record early, since the test pins multiTanks to "kept".